Fetching a block that is already in a table file's cache should not take the table's Read bracket. Only a block actually read from the file should, with the change check running inside that bracket. Hits are the common case, and bracketing each one adds needless lock work to every lookup.

Today the block file probably opens a Read bracket around every Get, hit or miss. The FakeHost tracks only the current ReadDepth, so a test cannot tell whether a hit took a bracket and released it. I want to bracket only the path that goes to disk, and run the change check inside that bracket. Callers that want one bracket around a whole statement can take it themselves, as the benchmarks now do with TableReadBracket. I still keep a bracket on the miss path, because a miss outside any statement bracket must still read under the lock. The row-navigation test should then see the change check at depth 2, inside the step's own bracket.

For the test, FakeHost needs a count of brackets taken, incremented in BeginRead. The test allocates three blocks, flushes, and drops the cache. One Get of block 2 must raise the count and record ReadDepthInChangeCheck as 1. Three further Gets of the same block must leave the count unchanged. ReadDepth must end at 0 so no bracket leaks.